A comment in ControlServer is in the wrong place. The note that the client learns at once of a refused connection sits inside ThreadFailed, which only logs. The refusal is sent in Accept. The header comment on AcceptFailed is also out of date. Put both comments where they describe the code accurately.

Today ThreadFailed opens with a comment saying the client learns at once instead of waiting for a reply that no thread would send. Its body only calls Report with a rate-limited "connection threads" message. The actual notification happens in Accept's std::system_error handler, which calls SendRefusal with STATUS_INSUFFICIENT_RESOURCES right after ThreadFailed. So the comment explains a decision that ThreadFailed does not make. I am moving it to sit just above the SendRefusal call, where it explains why the refusal is sent.

The header also describes AcceptFailed and ThreadFailed as "a failure to accept, and the first success after." That no longer matches what the pair does. They log, at a bounded rate, both failed accepts and connections closed because no thread could serve them. I am rewording that comment to say so. None of this changes behaviour, so no test changes. Existing tests of the refusal path should still pass unchanged.